The bridge's reply producers and request consumers report nothing about their health. No one can see whether each queue's broker connection is up, how often replies are retried, or whether a worker is stuck on one request. Each queue needs labelled metrics and health checks so that operators can spot and diagnose a failing route.

Today ReplyProducer is built with no arguments, so it has no idea which configured queue it serves. Its Endpoint only learns the destURI. From outside there is no way to ask whether it ever opened or whether its link is up now. The producer tracks linkUp_ internally in its connection callbacks. I want each producer to carry the configuration key of its queue and pass it into the Endpoint. Then the link-up, sender-error, disconnect and ended paths can report a broker-connected metric under that label, and send() can count retries. I am using the config key rather than destURI because that is what the metrics label by, in util/Metrics.h. I am defaulting the argument to an empty string so existing callers still compile.

I also need opened(), which is true once endpoint_ exists, and connected(), which is live state. Both are callable from any thread, but not while open() or close() runs, because endpoint_ is only replaced under sendMutex_. RequestConsumer needs the matching queue parameter and its own connected() and workerAlive(). Tests should check that the metrics flip on disconnect, that retries are counted only after the first attempt, and that opened() stays true after the link drops.